ISDN line-device parameters set through cc_SetParm sit in a private map on the device. So the far end's "PARM dtiB<n>T<m>" query never sees them, and call-setup fields such as the called sub-address never reach the far end. Parameters should live with the time slot, as 32-bit values, and sub-address and calling-number settings should travel with the next call.

Today IsdnLineDev keeps its own std::map<int, long> params. cc_GetParm and cc_SetParm read and write only that map, so nothing else can observe the values. The far end reads parameters from a time slot's store, so I will drop the per-device map. An accessor will return the line's params when the device has a line and the board's params otherwise, keyed by unsigned long like those stores. Keeping a separate map and mirroring it into the line would risk the two drifting apart. cc_SetParm also has to take CC_PARM and store its intvalue. Reads go through ParamValue from parm_store.h, which probably defaults a missing entry the way the old code did with zero.

IsdnFarEnd needs a called_sub field. PlaceCall fills it from destination_sub_phone_number, and the STATUS words report it as calledsub. Tests should cover several things. Negative values and 0x12345678 should round-trip and show up under PARM dtiB1T1. A 40-character sub-address should come back cut to 31 characters. After a dial, STATUS should show the type, calling number and sub-address that were set.